The browser settings have no place for messages.cfg. Anyone who wants alarms sent as e-mail, ntfy, Telegram or webhook messages has to edit that file by hand. The wanted result is a "Messages" settings page, like the others, that shows the general message options and every configured channel, with one empty channel for adding another. A channel whose kind is cleared is removed. Passwords and bot tokens are never sent to the browser. A secret left empty keeps its stored value only while the channel still points at the same server or address. Any problem must point at the exact field the user sees.

Form helpers exist for alarms, MQTT, turbine and archive settings. Each has a field list, a way to turn stored settings into form values, and a reader that turns form values back into settings or reports a FormProblem. messages.cfg already has MessageSettings, a vector of MessageChannel, and messageSettingsProblem to check them. Nothing maps them to a form, so the web page list cannot get a messages entry. I need messageFields, messageValues and readMessageValues that follow the same pattern as the others.

Forms here are flat key/value maps, so each channel has to become a set of keys. I use channelKey(i, field) for every row. Every channel kind shares one set of rows (kind, name, server, port, security, user, password, from, to, URL, token, chat), and the unit text says which kinds use which rows. A dynamic form per kind would be nicer, but the existing form machinery is a fixed field list. Writing the twelve members out three times would drift, so I keep one row table and a lookup from row name to a MessageChannel member pointer. Field, value and reader code all walk the same table. Because fields depend on how many channels are stored, messageFields takes the stored settings. It lists each channel plus one labelled "(new)", so adding a channel means filling that row and saving.

Secrets get FormField::Kind::Secret, and messageValues always gives them as empty strings. On reading, an empty password or token takes the stored one only for the same channel index, and only if the server (trimmed on the stored side and lowercased on both) and the URL still match. That way, pointing a channel at a different server does not carry the old credential along. Secret texts are not trimmed, because spaces in them may matter. Other fields are trimmed.

An empty kind drops the channel. That breaks numbering. messageSettingsProblem counts kept channels, but the form's keys count rows, removed ones included. When the problem key starts with "Channel", I read the number after the word. Then I walk the form rows, counting those whose kind is non-empty, until I reach that kept channel. I rebuild the key with channelKey for that row and the field name that follows the digits. A problem naming a channel past the kept ones should not happen, and the loop assumes it does not. The general fields (MessagesOn, HoldOff, Summary, SummaryTime, Gap, CaFile) are read as ticks or trimmed text. Problems get kNothingSaved added, as the other readers do.

Outside this file, the header needs the three declarations and the Messages.h include. The web settings page list needs a "messages" entry. Its save builds settings against the stored file, runs publish::messageFileFault, writes the file, and shows the messenger's status beside the form. The reload test should cover SettingsFile::Messages too. Small helpers in the message code, emailHost and emailSender, return the trimmed server and sender.

Tests should pin down several things. Form values never contain a stored password or token. Saving with the secret empty keeps it. Changing the server or URL drops it. The extra "(new)" row adds a channel when its kind is filled. Clearing a kind removes that channel. With channel 1 removed and channel 2 faulty, the problem's key names form row 2, not row 1. Trimming applies to ordinary fields but not to secrets.